The simulated bench cannot reproduce what happens when a module loses power partway through a firmware update. In the field this leaves the module in its bootloader, with the old application erased and the new one half-written. Because the simulator cannot produce this state, the host tool's recovery path goes untested. I want to be able to ask for a power cut in a module's description: which block of the run it strikes at, and optionally how long the power stays off. Bad or meaningless settings should be refused with clear messages, the same way other description errors are, both in the builder and on the program's command line.

Today a module description such as "leader,serial=5601,boot=oldd" covers serial, chip ID, filters, ignore-config and similar options. The bootloader model already has failure knobs: erase failures, settings-erase failures and erase delay. Nothing can interrupt a run mid-stream, though. The bootloader side is getting setPowerCutAtBlock/powerCutMs and a SimModule::losePower that brings the module back as "NEWD" with its serial number kept. What remains is exposing this through the description grammar, which is what BenchBuilder::addModule parses, and testing that.

I am adding two keys. power-cut-at-block=N is 1-based, matching the bootloader's reading: N − 1 blocks are accepted, then block N's CRC frame kills the power. Zero already means "never" internally, so a user-written 0 is almost certainly an off-by-one mistake. It should be refused with "power-cut-at-block=0: blocks count from 1" rather than quietly disabling the cut. The number should parse the way other numbers in the grammar do, so "0x10" gives 16. A non-number gets "power-cut-at-block=x is not a number". power-cut-for is optional and defaults to the bootloader's 1000 ms. It must accept 0, meaning power returns at the next tick. It only makes sense alongside power-cut-at-block, so giving it alone is an error ("power-cut-for needs power-cut-at-block"), not something to ignore. A module kind without a bootloader, such as baro, should get the existing "does not apply" wording, just as ignore-config does on a leader.

I could have made the power cut a bench-level command-line flag, but it belongs to one module's bootloader, the same as the other per-module quirks. Putting it in the description keeps several modules on one bench independent. It also means the command-line path gets the same validation for free through --module.

In descriptionsSetModulesUp, the test should pin down four things. A plain leader reports powerCutAtBlock 0. The hex block parses to 16 with the default 1000 ms. An explicit power-cut-for=0 survives as 0 rather than being replaced by the default. The module count stays at 5 before the extra modules are added. badDescriptions should cover each refusal message. programRefusesBadOptions should check that the block-0 error reaches the command line. The recovery behaviour itself is tested separately, in the bootloader tests.